After login, the USSD execution engine is not prepared for the session. The operator text encodings are not set, and a server workstation does not queue its initial wait before work starts. The engine should be initialised as soon as the user signs in, so that operator requests go out correctly from the first one.

Today, once the credentials check out, Entrer_Et_Commencer stores the user ID, name and password, hides the form, loads the ini parameters and calls Lancer_Form_Adequate. That in turn starts and shows Main_Form and makes it the principal form. Nothing in this path touches the execution engine. Its per-operator state, Codages_Texte_USSD for operators 7, 5, 6 and 9, is left at whatever it defaulted to. A server workstation also never schedules the opening wait request.

I will include the engine's header here. Right after the credentials are stored, I set Codages_Texte_USSD to 1 for those four operators. In Lancer_Form_Adequate, once the main form is principal, I call Inserer_Requette_WAIT(6, 25000), and only when Le_Poste_Est_Serveur is true. Both calls are guarded by a null check on Execution_Form, since it may not exist yet. The main form handles its own side separately through Relier_Moteur, which passes the engine balances and the transfer list. The WAIT has to be queued after Main_Form is up, which is why it goes where it does. A test should check that the four encodings equal 1 after login, and that the WAIT is queued only on a server workstation.